The command-line tool prints file names, folder names and CSS lines to the terminal exactly as they are. A name that contains control characters can therefore disturb or take over the terminal. All output should be made harmless first, as the window's lists and message boxes should be too.

Ctrl-C or another stop signal during a plain (non-watch) build currently just kills the process. It should instead end the build cleanly: temporary files removed, the previous sheet and stylesheet left exactly as they were. The exit status should be the one a shell reports for a program ended by that signal.

Today every message in the CLI is streamed straight to std::cerr with a "tessolo-cli: " prefix, built up piece by piece: paths from SourceSkipped, the sheet path, the folder, the store file, usage errors, load warnings and error reports. The Box helper and the echoed CSS lines on std::cout do the same. Any of these can carry a name taken from the file system. Nothing filters what reaches the terminal, so a crafted file name passes its control bytes straight through. The builder also now has a stop hook, StopRequested, which the CLI never answers. A plain build interrupted by a signal just dies wherever it is.

For the output side, I want one place that adds the prefix and filters the whole text. Filtering each streamed fragment separately is easy to miss at one call site. So I'll build each message as a std::string and hand it to a single PrintMessage that runs it through PrintableText before writing. That means rewriting the rebuild summary and the "wrote …" line from chained << into concatenation, with a small lambda for the "W x H" size text so both branches read the same. Box filters its text after stripping carriage returns, and LineWritten filters the CSS line before echoing it. main's catch block uses the same helper; it sits in the same translation unit, so the anonymous namespace is no obstacle.

For stopping, ConsoleObserver takes an optional StopSignals pointer, and StopRequested reports whether a signal has arrived. The builder already polls the hook before each image and output file, removes its temporaries, reports through ErrorReport and returns BuildResult::Stopped. BuildSprites therefore has to return the BuildResult rather than a bool, or Run cannot tell a stop from a failure. Run then maps Done to 0, Stopped to 128 plus the signal number, and everything else to 1.

Where the signal object comes to life matters. I'll create it after the store is loaded and the command line re-parsed, but before the settings save. From that point the signal is blocked, so a Ctrl-C during SaveSettings waits for the save to finish rather than cutting the settings file short. The build then sees the pending signal at its first check and stops. In watch mode WatchFolder handles signals itself, so the object is only created when not watching. Rebuilds get a null pointer, which keeps StopRequested false. Dereferencing the optional is only reached on the non-watch path, since the watch branch returns first. The early exits for a folder that isn't a folder and for --show-settings keep their current return codes.

I considered leaving signal handling to the default action and cleaning up stale temporaries on the next run, and the builder does that now too. It is not enough alone, though. The user would still see a killed process with no message, and the leftovers would sit there until the next build. Polling at image and file boundaries also avoids doing real work inside a signal handler.

Tests should cover several things. Control characters in a skipped file's name, in the folder path and in a CSS class line must not reach stdout or stderr raw. A plain build that gets a signal must exit with 128 plus that signal, leave no temporary files, and keep the earlier sheet and stylesheet byte for byte. A signal arriving during a settings save must still leave a complete settings file. The window observer gets the same filtering, so its lists and prompts deserve a matching check.